The grid can only grow or shrink rows at the end, so a user cannot delete chosen rows from the middle of the data. Deleting them should make the rows below move up and take their colours and outline settings with them. Data rows should also be able to show their grid row number, the same number the grid's messages use.

Today the model has setRowCount, which only cuts or grows at the end and drops the cut rows' texts, colours and outline settings. headerData answers only for horizontal sections, with the texts of row 0 while it is fixed. Nothing removes rows in the middle. The cells are stored row by row with m_cellCols per row, and colours and outline settings are keyed by row number. So deleting a row means erasing its span of cells and then re-keying every colour and outline entry below it. I override QAbstractItemModel::removeRows rather than adding a private helper, so the begin/end signals keep the view and selection right. It refuses a valid parent, a bound data source, a non-positive count, a first row inside the fixed rows, and a range that runs past m_rows.

For row numbers, vertical headerData returns the section itself as the number, and only for rows from m_fixedRows up to m_rows. Because numbers below a removal change, I emit headerDataChanged for the renumbered range. The widget groups rows into contiguous runs and removes them bottom-up, so one call handles a whole run. A test should check that colours and outline settings shift up, that removing fixed rows or rows past the end fails, and that the header numbers are right after a removal.